The Win32 and Qt front ends of zopra each carry their own copy of the --help and --version handling and of the usage text. The copies match except for a line about Qt's options in the Qt one, and they will drift as soon as one is edited. I want one shared answer for both, with each front end still printing its own extra note.

The Win32 program should also stop loading libraries from the current folder or PATH, starting before it does anything else, the same way the command-line tool will.

Today each `main` calls its own `AnswerWithoutWindow`. It scans argv for `--help`, `-h` or `--version`, stops at the first match, and writes either `kUsage` or "zopra " plus `ZOPRA_VERSION` plus a newline. The Win32 copy writes through `WriteToTerminal` and the Qt copy through stdout. The only real difference is the Qt sentence saying Qt's own options such as -platform are passed on to the window. Everything else is the same scanning and the same text, so it belongs in shared form code.

I'll put in one function that takes argc, argv, the version and an optional extra note, and returns the text to print, or nothing when the program should go on to open its window. The output channel stays in each `main`: Win32 keeps `WriteToTerminal`, Qt keeps `fputs` to stdout. Qt passes its note and Win32 passes an empty one. Returning text instead of writing it is what lets both front ends share the code.

Separately, the Win32 `main` gets a call that restricts the DLL search path, placed first, before the terminal answer and before any window code can load a library. The command-line tool gets the same call at the top of its `main`. Test setups that rely on libraries sitting next to the program probably need to load them by full path once the search is narrowed; that still needs a look.

Tests for the shared function should pin down these cases:
- No options gives no answer.
- `--help` and `-h` give the usage text.
- `--version` gives exactly "zopra X" and a newline.
- The extra note is appended only when one is given.
- The first matching option wins when both are present.